The colour export code depends on the picker's field-text header just to get hex conversion. It also holds the accessible names of the palette cells, the brightness strip and the new/old colour boxes, which are UI concerns. The colour layer should get hex conversion from a colour-level place, and the export texts should cover only the texts that leave the program.

Today the export source includes picker/FieldText.h only for ColorToHex and HexToColor, so the colour layer leans on a picker header. Its header includes page/PageCode.h only for PageColors. On top of that, the file carries PaletteCellAccessibleName, BrightnessStripAccessibleName, NewColorAccessibleName and OldColorAccessibleName, together with kPaletteColumns, the 18-column count that only the palette cell name uses. None of these are export texts. The hex helpers now live in colour/HexColor.h and PageColors in colour/PageColors.h, with FieldText.h and PageCode.h re-including them. So I switch the includes to those colour-level headers instead of keeping the picker dependency through the re-export.

The four accessible-name functions and the column constant leave this file, and the header comment loses its mention of accessible names. Their callers and tests still need a look, and they probably move next to the widgets that use them. Whatever keeps them should keep the exact texts: "FF8080, row 6, column 1" for cell 90, "Brightness variants of …", and "New Color …"/"Old Color …", each masking the colour with 0xFFFFFF. Tests should check that the exported CSS, GIMP and token texts are unchanged, since ColorToHex now comes from the new header.